The sidecar tamper test does not reach the states where tampering does the most damage. Its saved world never has the predators at their maximum, so a saved request to add one that must be refused is never tested, and it may have no pending prey addition either. Most accepted variants are also never stepped at all, so a bad size request or rank that writes out of bounds in the first ticks can pass unnoticed. The test should cover these states and step every accepted variant. The test code should also follow the project's formatting.

Today `evolvedWorld` calls `setupStandard()` and runs 3000 ticks. Every 100 ticks it calls `requestSizeChange` with flags taken from `t % 200` and `t % 300`. At the end it adds one more `requestSizeChange(true, false)` so the file holds a pending request. Nothing makes the predator count reach `kMaxPredators`, so the saved world may never have a full predator side. Loading a request to grow a full side is the case where the code must refuse, and a tampered request or dead flag could push a write past the end. The fixture probably never produced that state.

I want the saved world to end with the predators full, the closing request for another predator one that has to be refused, and a prey addition still pending. To get there I call `setup` directly with `kStandardArena`, `0.05f`, `0.02f`, `kMaxPredators` and `150` instead of `setupStandard()`. The first 3000 ticks keep the same pattern of size changes along the way. After tick 3000 the loop keeps going while `predatorCount < kMaxPredators`, and every tick it asks to grow both sides until the cap is hit. I keep the final `requestSizeChange(true, false)`. The comment above the function says what state the file is meant to hold, since that is no longer obvious from the code.

There is an edge case. The loop now ends on a property of the simulation, not on a fixed count. If the predators could never reach `kMaxPredators`, for example because they starve faster than requests add them, the test would hang. Asking for growth every tick past 3000 should get there, and `load` and `checkSidecarWorld` already compare the saved counts with the world. Still, I should confirm on a real run that the loop ends quickly, and that `predatorCount` is what the cap compares against.

The second gap is in the tamper test itself. Only variants with `ran < kRunsOfAccepted && accepted % 8 == 1` are ever stepped, and those run the full 5000 ticks. The other accepted variants are decoded and re-encoded but never ticked. The faults I care about, a size request acted on for a full side or a rank used as an index, show up in the first few ticks. So every accepted variant should step 20 ticks under `runChecked`, and the chosen few still run 5000. Running 5000 ticks for every variant would cost too much, and a short run catches exactly the early out-of-bounds writes. `ran += whole` keeps the printed count honest. The assertion message still names the variant and its text, so a failure can be reproduced.

The `tamper` switch and its tables get reindented, and the `checkSidecarWorld` call is rewrapped, to match the project's formatter. In another file `start` and one `EXPECT_NE` are rewrapped the same way. None of this changes what the code does, so I keep it apart in my head from the real edits.

The test should pin down three things. Every accepted tampered variant must step its first ticks with the invariants holding. A file whose predators are full and which asks for one more must load and then refuse that request without writing out of bounds. The re-encoding round trip must stay exact. If the 20-tick stepping exposes a failure in the loader or in `runTick`, the fix for that belongs in those files, not in the test.